The test suite has accumulated cases that cost more than they return. In this engine test file, one case drives a whole program through the real UI thread, and another checks that over-long roots are dropped when mounting. Similar one-off cases sit in the input, IME, bind-order, class-definition, parameter and sort test files. I want these trimmed so the suite stays lean and quick to maintain, with every remaining test still passing unchanged.

Today this file has two tests I want to drop. The first, TheProgramRunsFromTheUiThreadAndReturnsWhenMainEnds, writes a small main script and hands mainThreadProc to qxplat::runUiThread. It then checks several things: a zero return code, a non-zero UI thread id, that uiPumpEnded holds, that ScriptMgr::instance() is gone, and that getUIThreadId() is back to zero. The fixture comment for the roots tests says engine runs cannot share a process. That makes this full run through the platform pump one of the heavier and more environment-bound cases here. The second, RootsThatDoNotFitAPathAreLeftOut, builds a path close to PathStack::kCapacity and expects only "$" as a read source and a single write target. It is tied closely to the capacity constant and to the mount order.

I am removing them rather than rewriting them. The other EngineTest cases already start and end runs, and the other EngineFilesTest case already checks mounting. Keeping a separate UI-thread harness mostly adds setup. Rewriting the long-path case against a different length would still pin it to the same constant. This is part of a wider pruning of similar single-purpose cases in other test files, so the trimming should be consistent everywhere.

Edge cases to watch: nothing else in this file should depend on those two tests. The anonymous namespace must stay closed properly once the last EngineFilesTest is gone. The qxplat and qcore includes may become unused, which still needs a look. No production code changes, so the remaining tests must pass exactly as before. The check to run is simply that the suite builds and passes.